Every place that gives a ball joint new angles also keeps its own copy of the "last applied" pitch, yaw and roll bookkeeping. The copies are spread across refresh, undo, reset and slider application, and they can drift apart. All of these places should bring the applied angles into line with the current ones in a single, consistent way. Behaviour must stay the same.

In refreshBallJoint I decompose the joint's rotation into Euler angles and assign pitch, yaw and roll together with appliedPitch, appliedYaw and appliedRoll in chained assignments. Outside motion mode, readStoredAngles then overwrites the current angles, and I copy each one back into its applied field by hand. The undo and reset handlers in the panel window repeat the same pattern. Slider application keeps its own axis-to-applied-field switch. Now that per-channel fields live in the editing channels header, I will call settleAppliedAngles there in both places. This keeps refresh consistent with the shared description instead of a third hand-written copy. It also lets refresh drop the panel's slider_fields include.

The order must stay the same. First I set the angles from the quaternion and settle them, then, outside motion mode, read the stored angles and settle again, so the applied angles always match whatever the panel ends up showing. A test should refresh a ball joint both in and out of motion mode. It should then check that the next slider change rotates only by the new delta and does not jump.